Message boxes with a long caption and a short text come out too narrow. The window manager then cuts the title in the middle (something like "Infor… enzo"), and the user cannot read what the box is about. This shows up in particular with the summary after a database repair. Every box shown through the widget prompts should be wide enough to show its whole title as the title bar draws it, including the program name that follows it and space for the title bar's buttons.

Today WidgetPrompts::messageBox builds a QMessageBox from the translated caption and text, sets the modality and text format, and adds the standard buttons. Qt sizes the box only from its contents: the icon, the label and the button row. The window title plays no part in that size, so a box that only says "Done." gets a narrow window. The window manager then shortens the title to fit. The title bar usually shows more than the caption, too, since the application display name probably follows it after a dash.

QMessageBox has no setting for a minimum width, and a fixed minimum size on the dialog tends to be overridden by its own layout. The approach the code's layout suggests is to add an extra row to the box's QGridLayout. That row holds a spacer spanning every column, with a fixed zero height and a width equal to the title's advance plus an allowance for the title bar buttons. This leaves Qt's own sizing in charge and only raises its floor. To measure the title, I rebuild it the way the bar probably shows it: the caption, then " — " and the program name if one is set. I measure it with the bold "QMdiSubWindowTitleBar" application font, which is the closest thing Qt offers to the window manager's font. The real font is unknown, so the button allowance of 160 also serves as a margin. If the layout is not a grid, the helper does nothing rather than guess. I call it right after constructing the box and setting its modality, because the caption is already set at that point.

A test should open a box with a long caption and a short text, read the box's width from a timer while it is modal, and check that the width is greater than the caption's advance in that bold title font.